Account changes made with "vela --user" (add, disable, enable, password) leave no entry in the audit trail, so an operator can add, disable, enable or re-password accounts from the console with no record. Every such attempt should be recorded, refused ones included, with the outcome and the account name, and never the password.

Today runUserCommand calls changeAccount with a password reader and then only prints the error or succeeds. Nothing reaches the audit log, although the accounts dialog is gaining the same kind of record through its own trail. I want both paths to write the same event names, so I use a shared accountEvent(action) that maps Add, Disable, Enable and Passwd to names like "account.added". I call auditCommandLine with the event, command.name as the object, and kFailure or kSuccess depending on change.error. That helper probably already serves the command-line password path.

The record goes right after changeAccount and before the early return on error, so refusals are logged too. The password never goes into the record, only the name. A test should run add, disable and a disable of an unknown name through the binary. It should expect three lines with the right event, object and outcome, no trace of the secret, and a log that still verifies.